The karaoke view gives no sign of which syllables are doubtful. The timing editor already marks its doubtful ones, and after Words from a Lyric Sheet the aligner's doubts appear only in the dialog's list. The karaoke view should mark both kinds, each with its reason, so a user can spot shaky timing while the song plays. The aligner's marks should last until the words are edited or another song is read.

Today the main window runs Words from a Lyric Sheet by taking the dialog's Result into song_ and then showing the words as after a conversion. The dialog's doubts go nowhere once it closes. The karaoke view has no way to receive doubt marks, so even the timing editor's Doubtful syllables never reach it. The window header has to include the karaoke view's header so it knows MarkedDoubt. I want a member that holds the dialog's Doubts() after a sheet is aligned. It must be cleared in read() so another song's marks don't linger. I also want a private ShownDoubts() that builds the combined list.

That list takes the editor's Doubtful syllables, each located by tick and its order among syllables on that tick, with the reason from the TimedWords doubt marks. A syllable with no mark falls back to OffNote. The sheet's doubts are appended after those. showWords() hands the list to the playback panel each time. I still need to check that editing clears the sheet doubts, as the comment promises. The tests should check that only the doubtful syllable is drawn in orange, and not its neighbour on the same tick. They should also check that the tooltip reason is right and that setting no doubts removes every mark.